With extreme values in the table, the chart's scale labels print whole integers. Ten-digit numbers overflow the label box and are unreadable. The labels should stay short enough to fit, using a compact form such as "5.15e9". They must still read upwards from the low value toward the high value.

Today the ExtremeValues test expects each scale label to be an exact integer string. The first label must equal l.lo when parsed with std::stoll, the labels must strictly increase, and the last must be at most l.hi. That forces labels like a full ten-digit number, which is too wide for the label box. The fix belongs in the code that builds scaleLabels, probably in the chart layout. It should switch to a compact scientific form when a value gets long. The test has to move with it, because std::stoll on "5.15e9" would stop at the "." and give 5.

In the test I parse with std::stod instead. Rounding to about three significant digits makes an exact match impossible, so I check the first label is within 1% of lo. I check the last label is at most hi times 1.01. Each label's text must be no longer than 7 characters, with the text printed on failure. Strict ordering must survive the rounding, and the formatter needs to preserve that. The 1% bound is relative to |lo|, so a lo of zero needs an exact 0, which the formatter should produce.